The level viewer can show only one level at a time, as a text grid or as a PNG. The PNG is a single strip of 8-pixel cells, well over two thousand pixels wide and 160 high, with nothing that marks where the boss or the exit is. To look over a whole day I want one command, `levelview --out DIR YYYY-MM-DD`, that writes a picture and a text dump for each of the day's four levels into that folder. The pictures should wrap into readable bands and carry a column ruler that marks the boss and the exit. The text should show the boss once, as its own letter, in the column the summary reports. The command should refuse a missing folder, and it should refuse `--out` combined with `--level` or `--json`.

Today the tool has two modes. The first prints a day's levels, optionally as JSON or with a trace. The second, `--level N`, prints that level's grid through `PrintGrid` or saves it through `SaveGridPNG`. The grid runs to `LevelLong + 30` in text and to `LevelLong + 41` columns in the picture. Every cell becomes one 8x8 block, so the existing test expects a 160-pixel-high strip that is (228 + 41) * 8 wide. `CellChar` gives boss-range codes '!' or 'E' depending on whether the code is below 3200, and it gives anything it doesn't recognise '?'. `LevelInfo` keeps only a boss kind, commented as zero while the enemy phase does not exist. Nothing records the boss column.

That is why checking a level's boss placement by eye is hard. I have to pan along a very long picture with no coordinates, and the text dump doesn't single out the boss. I'll store the boss column (`evilat`) and a per-level contents string in `LevelInfo`. The text dump can then say "in column N" for the boss next to the existing "exit column N". The grid can mark the boss with one 'B'.

For the picture, I'll wrap the columns into bands of 250. Each cell becomes 12 pixels, and each band gets a 10-pixel ruler above its 20 rows, so a band is exactly 250 pixels high. The ruler paints the boss column red and the exit column white. For the 269 columns of level 1 on 2026-12-14 that gives a picture 3000 wide and 500 high. The last band is only partly filled, but I'll keep every band the full width so the picture stays rectangular and the pixel arithmetic stays simple. I'll move the cell-character and picture code out of the main file into a shared `render.h`. That way the single-level mode and the new folder mode draw the same thing. Adding more flags to `--level` would be the other route, but the caller would have to run it four times and name every file by hand.

`--out DIR` writes `DATE-level-N.png` and `.txt` for levels 1 to 4. It builds them in order, the way a game builds a day, and prints each path it wrote. It doesn't make sense next to `--level` or `--json`, so it should fail with usage in either case. It should also fail when the folder doesn't exist, rather than half-writing files. The usage text and the header comment need the new line.

The tests change in three ways. First, the existing picture test must move to the banded sizes. Second, a new test runs `--out` into the test data's parent folder for 2026-12-11. For each level it checks that the printed output names the PNG. It reads the text dump and walks the grid rows, which are the lines whose third character is a space after the two-digit row number. It pins exactly one 'B', in the column the summary gives, no '?' anywhere, and no "UNKNOWN" in the text. Then it loads the PNG and samples the ruler at row 5 of the right band, at the centre of the cell, checking red for the boss column and white for the exit column. It deletes both files afterwards. Third, the bad-arguments test gains the two conflicting combinations and a nonexistent folder.

The only other place to check is probably the level-build timing tool. Its header comment should say that it times `GetLevel` over levels 1 to 4 of each day, built in order.